A script can ask the batch layer to create any number of batch objects in a single call. A count in the millions eats memory and stalls the main thread. Oversized requests should be refused outright, with a log line saying so, while reasonable pool sizes keep working.

Today createBatchObjects returns an empty vector for n below 1. Any positive n goes straight to reserving n slots and allocating n BatchObjects, each registered and referenced, inside one call on the main thread. A script passing something near INT32_MAX therefore drives the whole allocation. The writer only asks for pools of 50, so a fixed per-call ceiling of 4096 leaves plenty of headroom. I'll put it as a public static constexpr on GLBatch so tests can name it, and update the header comment to say counts above it are refused and logged.

I'd rather refuse the request whole than clamp it. A clamped return would hand back fewer objects than asked, and the caller might not notice. An empty result already means "none made" for bad counts. The check goes before reserve, logs the requested count and the limit, and makes nothing. The test should confirm that INT32_MAX and limit+1 both come back empty, with two log lines and the reference count unchanged. It should also confirm that exactly the limit still yields that many objects, which then get released.